Every extracted item currently gets its own full output path and its own copy of every name from the base folder down, rebuilt from scratch each time. Deep or wide archives repeat the same parent walks and copies. Items that share a folder should share that folder's path, and every existing name and loop check should still apply.

Right now this operator's MakePath walks the parent chain of one file id through m_general. It rejects an id missing from the map, a name that is empty, "." or "..", or that holds "/", "\" or NUL, and a chain longer than the item count. It then fills the joined path and a relative vector of names. Siblings repeat the same walk and the same string copies, and nothing tells the writer that two items sit under the same folder. I want one tree built over m_inputs.items in Extract. MakePath returns that item's node, and the tree creates each parent only once, so shared folders end up as the same node. The tree has to live until the writer's Finish, because the writer keeps nodes.

The validation moves into the tree, and it still raises OVFILE_E_FORMAT. The header comment should point there instead of listing the rules again. The operator interface changes from bool to a node pointer, so operators that cannot build paths return nullptr, and SelectItem treats nullptr from every operator as OVFILE_E_INTERNAL. CFileExtractorData drops path and relative in favour of baseFolder plus node, with a Path() that joins them, so Fail and other users of the old field need updating. Tests should pin down the same rejections, including loops and missing ids. They should also check that siblings get the same parent node, and that Path() matches the old joined string.